The loop-inductance rounding test in the physical-checks suite triggers a compiler warning: its loop variable is a string reference that binds to a temporary built from each literal. Builds that treat warnings as errors fail on it. The test should compile cleanly and still check both structures.

The test loops over a braced list of two string literals. That list deduces as an initializer_list of const char*. The loop variable, though, is declared as a const std::string reference. So every pass builds a temporary std::string from the pointer and binds the reference to it. It works, but GCC's range-loop checks probably flag it, since the reference suggests no copy is made when one is. Under warnings-as-errors, that stops the build.

The smallest fix is to declare the loop variable as const char*, matching the element type. I could instead wrap each literal as a std::string or use a std::string array, but that adds noise for no benefit. The body needs no change: sweep is already a std::string, so sweep + structure + "end\n" still concatenates correctly with a pointer on the right. The test should behave exactly as before, running both plate-and-line decks through parseDeck and solveDeck with Threads{1} and expecting the same first finding.